Contracting spaces into tabs with display-width columns is slow on text that is mostly non-ASCII, such as CJK prose or text with many accents. Each byte from 0x80 up ends a stretch, and its character is handled on its own, so such text gains little from the 64-byte chunk path that plain ASCII gets. Wide-column contraction should run close to chunk speed on processors that have bit deposit and extraction. Its output must stay exactly the same, including for wide characters, combining marks, CRLF line ends and characters cut off at a chunk or slice boundary.

Today, in `ContractBulk` with `Wide`, a byte from 0x80 up ends a stretch the way a tab does. The character is read whole with `CharAt`, `LineStart` moves on by the bytes it has beyond its columns, and the scan goes on from the next stretch. That is right, but in text full of multibyte characters nearly every stretch is a few bytes long. The chunk machinery, with `SpacesOnStops`, `TakeStops` and `TakeStopsAtOnce`, then does almost nothing per chunk. The cost comes from byte positions and columns differing. Stops are looked up by column, but the masks are by byte.

The fix is to move between the two spaces with BMI2. If I know which bytes of the chunk take a column, I can call that mask `Weights`. A wide character's first two bytes take one column each, a combining mark's bytes take none, and ASCII bytes take one. Then `_pext_u64` squeezes the space and line-end masks down to one bit per column. `StopsFrom<Width>(Lookups, P + 1 - LineStart)` lines up with that directly. `SpacesOnStops` runs unchanged, with line starts taken as `(ColumnLines << 1) & ~ColumnLines`. `_pdep_u64` puts the result back at byte positions. This reuses the existing stop logic instead of writing a second, width-aware one, so I prefer it to widening the stretch loop. I restrict it to `Width == 64`, `!LeadingOnly`, and chunks whose only control bytes other than CR are LF. Tabs still need the stretch path. Without `Unix`, every LF must sit right after a CR inside the chunk, so a lone LF, or one at bit 0, falls back.

To build `Weights` I walk the high bytes with a small helper, `WeighChars`, kept `noinline` so the hot loop stays tight. For each character it calls `CharAt` and clears the bytes from `Bit + Columns` up to its end. Two cases stop the walk early. If a character reaches past byte 64, `Length` becomes its start, and the next iteration begins there. If `CharAt` returns 0 because the slice cuts the character short, `Length` is set the same way and the helper returns false. The pass then breaks at that byte, so the engine never sees an open character, as the comment promises. A character that runs past the chunk at bit 0 cannot happen, since characters are at most four bytes, so `P` always advances unless we break.

After taking stops, the bookkeeping has to be derived from `Length` rather than 64. `Trailing` becomes the count of kept spaces at the top of the taken part. If all of it is spaces, `Trailing` grows by `Length`, or stays -1 when it was -1. `LineStart` follows the column rule, where column is `P - LineStart`. If there was a line end, the column at `P + Length` is the popcount of weighted bytes after the last one. Otherwise `LineStart` moves on by the bytes taken minus the columns taken. `Limit` is recomputed from the new `LineStart`. Everything beyond `Length` is masked off by `Here` before use.

The walk calls `CharAt` once per character, so `CharAt` itself needs to be cheap. When four bytes are readable, it should decode the usual two-, three- and four-byte forms at once and check the code point range. That range check rules out overlong forms, surrogates and values past U+10FFFF, and anything else falls through to the existing path. The header comment of `ContractBulk` also needs rewriting to describe both routes.

Tests should compare the output against the stretch path, for example on a build without BMI2, across several cases. These include CJK runs with spaces landing on and off stops, combining marks between spaces, and characters straddling byte 64. They also include a slice that ends mid-character at the start and in the middle of a chunk, CRLF versus lone LF with and without `Unix`, line ends inside a high-byte chunk, and trailing spaces carried across chunk edges. Malformed bytes, which count as one byte of one column, need coverage too.